Moving the selection from file to file makes the preview worker copy each new source right away for a possible next conversion. That copy is wasted work when the user simply walks through files, and it delays each new request. The copy should be made only once requests have paused.

Today prepareSpare copies the kept source into spare_ as soon as it finds nothing stopping and no request waiting. When requests come one after the other, as the selection moves, each file's source gets copied even though no settings change will ever use it. A request that arrives meanwhile has to wait for a copy it does not need. The copy only pays off when the user changes settings on the same file. So I want it made after a quiet moment, not at once.

I will first do the cheap check for a source, a picture and no existing spare, without taking the lock. Then, under lock_, I wait on wake_ for kSpareDelay, a 200 ms constant in the header. If stopping_ or a waiting_ request shows up in that time, I return without copying. I should check that every new request and every stop notifies wake_, because otherwise the wait runs its full length and the early return never happens. A settings change that arrives during the copy still waits for it, which is fine, since it would have made that copy itself. A test should run several conversions with the flip, for different extensions, on one worker. It should sleep long enough after each run for the spare to be made, and check that each "after" still matches converting the file anew.